The graphics module only offers the small colour and width helpers, so the player still has no shared way to load slide pictures. It needs one that reads JPEG, BMP and GIF files whatever the case of their extension, and reduces large JPEGs while decoding to about the size already set on the target bitmap. It should cap oversized pictures to a screen-friendly size and fit pictures into a target rectangle keeping their aspect ratio. Missing, unsupported and damaged files must each fail in a predictable way. All of this needs tests, because the screens depend on it.

Right now the unit under test has only byte and colour arithmetic, a threshold, an R/B swap and `AlignWidth4`, and the tests match that. The picture code I am bringing in has several behaviours that only exist as conventions. These are fitting a rectangle, capping large bitmaps, choosing a JPEG decode scale, loading by file kind and allocating a canvas. If the tests do not fix them, a later refactor could shift them without anyone noticing. So the main work here is deciding what each test should pin down, using concrete numbers.

For `FitRect` I use cases where the arithmetic is easy to check by hand. A 300×400 source in an 800×600 target is wider-target, so the width becomes 300·600/400 = 450, centred at 175..625. A 200×50 source in a 100×50 target at offset (10,20) takes the other branch: height 25, top 20+12 = 32. Any zero width or height, in either the source or the target, returns the target unchanged. That guard is worth testing because it sits just before a division.

`AssignScaled` caps large pictures, and I pin the boundary exactly rather than describe it. 640×1000 is left alone, 641×1000 becomes 512×800, 2000×1000 becomes 800×400 and 1000×1000 becomes 800×800. Each result is also checked with the quadrant pattern, so the scaling cannot silently crop or swap channels. An empty source must empty the destination, and passing `false` must skip the cap.

`JpegReduction` returns a power-of-two exponent. The cases cover the main rule, reducing only while both dimensions stay at or above the wanted size (801×601 toward 400×300 gives 1, not 2). They also cover a zero wanted dimension, a wanted size equal to the full size, and one dimension not reduced; each of these gives 0. It can return 5 or 6. The loader then has to clamp that, because the smallest JPEG scale is 1/8, so a 50×37 preset on a 1600×1200 file gives 200×150. Testing the two layers apart makes clear where the clamp lives.

For `LoadPictureFile` the preset size of the bitmap is the request, and the reported `TPictureSize` must match what comes out. The cases are: a quarter-scale JPEG; full scale then capped to 800×600; two BMPs capped like `AssignScaled`; and a GIF that keeps its 1000×900 size even with a 10×10 preset. `TPictureBuild::MakeOk` must bypass the cap. I name files `A.JPG` and `tall.BMP` on purpose. Lookup probably has to resolve names without regard to case, which I still need to confirm in the path handling. For failures, the three outcomes stay distinct. A missing file empties the bitmap and reports 0×0, and an unsupported PNG is released the same way. A damaged JPEG, BMP or GIF leaves the bitmap as it was, both its 30×20 size and its fill colour, and reports that size. A two-frame GIF must give the first frame. The refusal of oversized pictures through `talo::MaxPicturePixels` in the Qt path is not covered here.

Beyond the implementation, the tests rely on helpers: `Quadrants`, `ExpectQuadrants`, `WriteGif`, `WriteWithQt`, `TTempFolder`, `SaveOnFailure` and `Near`. Those belong in a shared test header so other suites can reuse them, and I need to check they exist or add them. The test target also has to link the BMP writer and Qt's image readers. Finally, `CreateDIBCanvas` takes the width in and out, so the test checks that 350 comes back as 352. It also checks the byte size of 352·288·3 and that `FreeDIBCanvas` leaves the bitmap empty.